The "spAgentes" menu entry, for the register of political agents, does not open anything today because no screen is registered for it. It should open that register as a dialog over the dimmed background, the same way the other register entries do.

In registraTelas the entries are mapped to screens. MDI screens go in through registraMdi, for example spGerar, and dialogs go in through registraDialogo, for example MenuItem3 and AcertarEnviodasContasCorrentes1. spAgentes has no registration, so choosing it does nothing. The political-agents form already exists as TFrmAgPolitico in registers/ui/frm_ag_politico.h. What is missing is the include and a registraDialogo entry that builds the form with the given parent widget. A people register belongs with the neighbouring register dialogs, not with the MDI screens, so I use the dialog path. That way it should probably get the dimmed-background behaviour the register test expects.

A test needs the same include. I add a case to the RegisterEntries table in OpenTheirScreensOverTheDimmedBackground so that triggering "spAgentes" has to produce a widget that qobject_casts to TFrmAgPolitico. This pins both the mapping and the modal dialog presentation.